Device-change notification is tied to the dialog today. Before scanning, a caller hands CHid a window, or a post callback, through SetNotifyWindow. The first FindDevice then registers once against that target, and a failed registration is never retried. Scanning should not register anything on the side. Registration should be a separate step the caller asks for, which delivers events to a callback until it is undone, and a second registration should replace the first rather than double every event. The real-system test should no longer need its own hidden window.

Right now the Win32 test that runs against the real system builds a HiddenWindow. It registers a window class with DefWindowProcW, creates a message-only window under HWND_MESSAGE, and passes it to SetNotifyWindow. It then expects NotifyRegistered() to be 1 after FindDevice(), and expects Notification() to be non-null whenever the window was created. That couples the scan to a UI-owned window and to the dialog's WM_DEVICECHANGE handling. The registration happens as a side effect of the first scan, so a caller can neither redo it nor undo it.

I am moving the registration into its own call, RegisterNotification, which takes a callback that receives a DeviceEvent. On Win32 the backend owns its message-only window, so the test no longer needs to build one. The test's HiddenWindow class goes away, and the test expects RegisterNotification to return 1 and NotifyRegistered() to be 1 afterwards. The dialog view probably loses its device-change message plumbing and its gathering timer, since events now reach a callback instead. How the dialog reacts to them still needs a look.

The tests should pin down the following. A scan registers nothing, so the fake's registration count stays 0 after FindDevice. A registration delivers events until UnregisterNotification. A second registration replaces the first, so the first callback gets no further events. On the fake, repeated scans after one registration still make exactly one system call, with a non-null recipient and the flags value 0 for DEVICE_NOTIFY_WINDOW_HANDLE. A failed registration returns 0 and is neither retried nor unregistered. On the hidapi side, the test skips when no udev monitor is available.